When a ping or WebSub endpoint answers a POST with a redirect (301, 302, 303, 307 or 308), the sender follows it and posts the same XML again at the new address, for up to 15 hops. The ping URL can carry a member's identity, and the body can arrive twice, at a place the user never chose. A POST should not follow redirects. The redirect should be the result: the send fails, and the message names the HTTP status and the address it points to, so the user can change the destination URL. GET requests should still follow redirects.

Right now `PostXml` hands the request to the HTTP client, and the client follows redirects for a POST the same way it does for a GET. The local-server cases pin this down. Fifteen hops still get `kSuccessReply`, sixteen fail with the generic "other" reason, and a redirect to `file:` also ends as "other". `RedirectKeepsThePost` checks that for each of 301, 302, 303, 307 and 308 the `/RPC2` handler receives a POST with the same body and `text/xml`. In `PingFailureReason`, an `Ok` outcome with status 302 produces an empty reason, so a redirect the client returned is not treated as a failure at all.

The cause is that redirect following sits at the transport level and does not depend on the method. Sending a ping again to a `Location` the server picks means the URL, which may identify a member, and the body go to an address the user never entered, and possibly twice. The fix belongs in the client: a POST returns the 3xx response with its `Location` header, and a GET keeps following redirects. Limiting the number of hops, or filtering schemes like `file:`, would still resend the body. Switching 301/302/303 to a GET would lose the ping entirely and hide that the address is wrong.

Once the client stops following, the ping side has to report the redirect as a failure with a useful message. I want one wording, shared by ping and WebSub: "別のURLへ転送されたため送りませんでした (HTTP <status> <location>)。送信先のURLを転送先に直してください". When the `Location` is unknown or empty, the location and its leading space are left out. That is why the `PingFailureReason` case for 302 with no headers now expects the message without a location. The failure kind should be `RequestOutcome::HttpStatus` with `http_status` set to the redirect code, so callers can tell it apart from connection errors. The WebSub verdict for a 307 to another hub should be `Failed` with the same text, not a retry.

Edge cases come next. A `Location` pointing at `file:///etc/passwd` is not fetched, only quoted back to the user, so the "redirect to file:" case changes from "other" to the moved message naming that URL. Status 303 is treated the same as 307 and 308 for a POST. Relative `Location` values need a look: the expected text in the redirect tests is an absolute URL built by `server.Url`, so I probably have to resolve against the request URL, or confirm that httplib's `set_redirect` already sends an absolute one. The old 15/16 hop cases no longer mean anything for a POST. One redirect case replaces them, and the hop-limit test at the client level still covers GET.

In this test file I add a small helper that builds the expected message from a status and a location, and use it in the local-server table, in the renamed `ARedirectIsAnsweredNotFollowed`, and in the failure-reason table. The renamed test loops over 301, 302, 303, 307 and 308. It checks that `PostXml` returns an empty string, that the reason names `/RPC2`, and that the failure kind and status are right. At the end it checks that the `/RPC2` handler received zero requests. `Seen` probably needs a request counter for that, incremented in the handler.

At the client level, a separate test should show that a POST returns the 3xx with the `Location` header in `raw_headers` while the other server receives nothing, and that a GET still reaches the other port, with `final_url` set to the address it ended on.